On a joist's support, unticking a top bar group or taking a bar away can read a safer shear, because the shear section's depth d grows when bars are removed. Fewer top bars must never move the section off the face or raise its capacity. Only a thinner bar drawn should raise d.

Today each end's shear section in CalcForjadoSitu is at dApoyoIzq/dApoyoDer, the depth of the ticked top bars' centroid. An end with no top bars falls back to the span's d. Unticking a thicker group, or the last group so only the bare nominal cover is left, makes d deeper. That moves the section at d further from the face, where the shear is lighter, and the web's Vmin and 0.9 d grow too. So a joist with less steel passes more easily. To fix this I take the cover for shear to the thickest bar drawn over the face, ticked or not: the nominal cover, plus the interior term, plus half that diameter. A group counts if it has bars and a diameter. No arrangement of those groups has a deeper centroid, so d can only grow when a thinner bar is drawn.

When forces are typed (fuerzas_dadas) I keep the existing dApoyo. An end without top bars takes the smaller of the span's d and this one. The header comment on kRazonDiametroSuperiorForjado should explain the rule: the section sits at the thickest top bar drawn, and at d it lies further from the face for a thinner bar. The pending ChArV(4) note in FrmRhForjUnid goes. A test should pin down three things. Unticking a group or dropping a bar leaves the shear utilisation unchanged or worse. A thinner diameter may raise d. An end with no groups ticked reads no safer than with them ticked.